The sound module keeps its own numbering of the ten effects in dravik::sound, with names such as kAssign and kHint. The game already numbers the same effects in its SoundEffect enum in dravik. Two lists of one fact can drift apart, and code that passes game sound numbers to the effects layer has to juggle both sets of names. The sound layer should use the game's numbering as its only source, giggle included. The tests should still check the same behaviour.

Today the sound header declares its own Effect enum, with kApplause = 0 through kGiggle = 9. The game's outside.h has a SoundEffect enum with kSoundUndoRedo = 6, kSoundHint = 7 and kSoundError = 8. The values line up, but the game enum has no giggle, and its SoundSink comment says the effects run from 0 applause to 8 error. The EffectsSink test already mixes dravik::kSoundUndoRedo with the sound-side kUndoRedo. The cleanest fix is to delete the sound-side enum, include game/play/outside.h from the sound header, and add kSoundGiggle = 9 to SoundEffect. Giggle keeps its note that no game action plays it, and the SoundSink comment becomes "0 applause ... 9 giggle". I'm not keeping the sound enum as an alias of the game one, because that only moves the duplication. kEffectCount and kEffectFiles stay in the sound namespace.

The old enum was int16_t-based and SoundEffect is int. Speel already receives plain ints in the tests (-1, 10, 65536 + an effect), so that is probably harmless. The callers of Speel and the kEffectFiles definitions still need a check that they compile against the new names. The test files use dravik::sound but now also need dravik for the kSound* names. In this file that touches the whole-path check, the disk-capture check and the no-device check. The tests should keep pinning the same results. Effect 2 plays handle 103 in the recording control. A failed hint load stays silent. Out-of-range numbers are ignored. Without a device, play requests reach the control for handle 0, which refuses them.